The test and benchmark sources are wrapped and broken inconsistently. Some statements are split across several lines while they would fit within the column limit. Others run far past it, or squeeze whole switch cases onto one line. I want every file laid out the way the project's formatter would produce it at its configured column width, so that later diffs contain only real changes.

In this mask-worker test file the layout is the problem, not the behaviour. WaitSet is a three-line function whose body is a single return. The MaskBuilder construction in the fixture's setup wraps its arguments onto a second line. The elapsed-time computation in DestroyingAnIdleBuilderReturnsQuickly is spread over three lines with a dangling member call. Each of these fits within the wider column limit the other files are being reformatted to. So the formatter, rerun at that width, puts WaitSet on one line and the MaskBuilder call on one line. The duration_cast chain breaks only after the equals sign. The benchmark and pipeline test files are handled the same way. There, enums and switch cases are expanded and overlong calls are rewrapped.

I am running the formatter over all of them rather than fixing lines by hand, because hand edits drift again. The only risk is touching semantics. Nothing changes beyond whitespace and line breaks: the wait timeout kWaitMs, the builder arguments, the 5000 ms threshold and the comment all stay. No new test is needed. The useful check is that running the formatter a second time leaves every file untouched.